In the test that checks an order confirmation reaches the mail program whole, the local variable holding the expected email body is named `designed`. The name is unclear: the string is not designed by anyone, it is built up step by step. Give it a name that says what it holds, so the test reads clearly.

The test confirmationReachesMailProgramWhole parses the mailto URL through Mailto::parse and compares the recipient, the subject and the body. For the body it builds the expected text in a local string called `designed`. It starts from the order summary, which uses %0A for line breaks, then turns every %0A into a real newline, then appends the comments and a closing thank-you line. The result is compared against got.body. Nothing is wrong with this logic. The only problem is the name, which suggests some intended design rather than the expected body put together from pieces.

I will rename the variable to `composed` in every place it appears: the declaration, the replace call, the append and the QCOMPARE. The string contents stay exactly the same, and so do the order of operations and the hasBody check. This is a local rename inside one test, so it changes no behaviour and needs no new test. The test should still pass unchanged afterwards.